Option checking in vdlx is uneven. A few verbs, such as preset list, reject unknown options or options missing their value, but most verbs never check, so a misspelled flag is silently ignored and the command runs anyway. A misuse also exits with the same status 1 as a real failure, so scripts cannot tell them apart. Error text that echoes user or file input can contain control characters, which can split the message or send escape sequences to the terminal. Every verb should refuse bad options the same way. Usage errors (no verb, an unknown option, an option without its value) should exit with status 2. Each error should print on one line with control characters shown visibly.

Right now a Command holds only its group, summary, usage text and run function. Option checking lives in a helper inside the printer code, and each verb has to call it with its own allowed and valued lists, the way preset list passes "--json". Verbs that never make that call accept any option. Fail prints "vdlx: " followed by the raw message, and FailUsage(group) returns Fail's status 1, so "no verb" looks the same as a failed operation.

I'll have each Command declare all its verbs with their options as a single space-separated string, where a trailing '=' marks an option that takes a value. main can then check the words against that table after handling --help and before calling run. This is better than keeping the per-verb calls because a new verb cannot forget the check, and the printer's local helper can go. Finding the verb is the tricky part, because an option that comes before it may carry a value. I'll skip that value whenever any verb of the group lists the option as valued. The verb is then the first remaining word that is neither an option nor one of those values. A verb the group doesn't know gets an empty result here, so the group can still report "unknown subcommand" through its own path. A lone "--" doesn't count as an option word. A value that begins with "--" and is longer than it counts as missing. Fail will run the message through EscapeControls, and FailUsage(group) will return kUsageStatus.

Every group's registration needs its verbs filled in. If a verb is missing from that list, the check treats its words as an unknown verb and passes them through unchecked, so each registration needs a look. Tests should cover the exact text of "unknown option" and "needs a value", exit status 2 for those and for a missing verb, a valued option placed before the verb, an unknown verb still going to the group, and a control byte printed as \xNN.